The UI driver server records the process that connected and re-checks it before every request, but each re-check finds that process again by its pid alone. Once the client exits, that pid may name some other process. Each request's check should be tied to exactly the process that connected.

Right now `Accept` reads the peer's credentials and fills `client->connected` through `PeerProcess::OfPid`. `FromDeviceTool` then calls `OfPid(client.connected.Pid(), now, true)` on every request and compares the images. Nothing ties that later lookup to the original process, only the number. I want to open the peer's /proc directory once at accept time and keep it in the `Client` as `procDir`. Every later look then goes through that descriptor, which names this process alone. Once the descriptor is in place, both the accept-time read and the per-request look should use it, so `PeerProcess` probably needs a read-from-directory path and a look-again path.

`Client` now owns a descriptor. It closes `procDir` in its destructor when the value is non-negative, and copying is forbidden. Declaring those special members suppresses the implicit default constructor, so I declare it explicitly. The header also needs `<unistd.h>` for `::close`. `procDir` starts at -1, so a client rejected before the open never closes anything. If the open fails, or reading through it fails, the connection is dropped. I also move the greeting ahead of the open so both sides identify each other at the same time.

A test should pin down three things. A request whose peer has exited is refused even if its pid is taken by another process. A descriptor that fails to open leads to rejection. Destroying a client leaves no descriptor open.